In the date field, pressing Tab does not leave the field the way it does everywhere else. It steps through the day, month and year parts instead, so keyboard users get stuck inside the date. Tab should move focus to the next widget and finish the typed date exactly as leaving the field does. A complete date should be accepted, and an incomplete or impossible one should be refused with the usual message.

The widget already handles Enter and losing focus. A seven-digit entry such as "1122026" becomes 01.12.2026 on either of them. An entry it cannot complete is refused with a message like "Дата введена не полностью: …", and the previous date stays in place. Tab is different. Qt offers it to the widget's focus-chaining first, and as a section-based date editor the widget apparently uses that to walk day, month and year, so focus never reaches the next field. I will override focusNextPrevChild so that Tab, and probably Shift+Tab with next false, hands focus onward like any other field. The alternative is to intercept Key_Tab in the key or event-filter handling, but that would fight Qt's focus machinery and miss the backward direction.

Once focus really moves, the existing focusOutEvent path should commit or refuse the text, so Tab needs no parsing of its own. The header needs the new override declared. In the test I am adding a Tab outcome next to Enter and Leave. It sends Key_Tab, processes events, and asserts that the other widget has focus. The test pins down two things. A seven-digit date finished by Tab lands as 01.12.2026 with one change. An impossible month like "11.22.026" left by Tab keeps the old date, counts no change, and reports the same incomplete-date message as leaving the field would.